The CGContext tests check shadows in a test of their own, and part of that test only says in passing that the shadow is gone after a restore. Whether a shadow belongs to the saved graphics state should be pinned down where the rest of save/restore behaviour is tested, and the loose standalone shadow test should go. Separately, the picture-test files each carry their own copy of helpers for loading stored test pictures and building a red-over-blue JPEG. That duplication should end.

ShadowIsOffsetAndBlurred draws a red square with a blurred black shadow between saveGState and restoreGState. It checks a centre pixel and one darkened pixel near the square. Then it fills a small blue rect and checks one pixel at (92, 12) to show that no shadow followed the restore. That last check is the part that matters to state handling. The other assertions only show that a shadow appears at all, and they depend on the blur falling off in a particular way. StateScaleAndClearing already exercises nested saves, translateCTM, setAlpha and an unbalanced restoreGState, so the shadow check fits better there.

My plan is to set a hard shadow, offset {3, 0} with blur 0 and black, inside the inner saved state next to setAlpha(0.5). I then assert that (12, 15) stays fully transparent after the restores. With zero blur the result does not depend on how blur is rendered, so the pixel is either clear or it is not. I still need to confirm which drawing after the restores reaches that spot. A leaked shadow from it must land on (12, 15), and nothing else may paint there, or the check proves nothing. The existing expectations at (15, 4) for half-transparent green and at (4, 15) for red have to keep holding with the shadow in place. Once this is in, the standalone shadow test can be deleted.

The test-support work is mechanical. testPicture already sits in ImageTestSupport, and a local picture() in the decoding tests does the same job. Each of two files has its own halvesJpeg, one sized and one fixed at 256 × 256. All of these move into a shared header, along with the cairo, JpegCodec and Paths includes they need. The shared halvesJpeg takes the size and a progressive flag. The downloader test then calls it with 256 × 256 and keeps its note that this size arrives in many pieces. Both copies give red on top and blue below. The download test only needs that layout and enough bytes, so the shared encoding quality should not matter to it.